Saving a snapshot when the machine holds something very large, such as a 1 GB tape in the deck, writes a file of over a gigabyte that the program then refuses every time it tries to load it. A save should only produce a snapshot the program can read back. When the snapshot would be too large to load, nothing should be written, and the user should be told why.

Today Snapshot_Write_SNA asks Write_SNA(nullptr) for the size it needs and writes whenever the buffer is large enough. Core_File_Write_SNA answers a size query with that same figure. Nothing compares the figure against what the loader accepts, Snapshot_Largest_File. A machine with a huge tape image therefore produces a snapshot that is larger than the reader's limit. The bound is in the wrong place: only the reader enforces it. I want the writer to use the reader's limit too, so the two cannot drift apart.

I will check needed > Snapshot_Largest_File() in Snapshot_Write_SNA, which then returns 0. I will also check it in Core_File_Write_SNA before the size query returns. If a query with a null buffer returns 0, the caller probably never allocates or creates a file at all. That path gets its own console line that gives both numbers, which is more useful than the existing "buffer too small" message. A size exactly equal to the limit still saves. The app-side save should then report the failure with a log line and a box; that code still needs a look. The test should save a normal machine and load it back, with the file no larger than Core_File_Largest(File_Kind_SNA). It should then fake a 1,098,000,000-byte tape size and confirm that the save returns 0, that no file exists, and that the message and one box appear.